Several device objects in one process can point at the same camera. Today nothing in the process can ask whether a camera is streaming through some other object. An object also has no way to hold back its commands and register exchanges, so it can change settings under a running stream. We want a process-wide, per-camera check for "streaming right now", plus a way to mute an object. While muted, its commands and exchanges fail instead of going out, so device settings change only through the object in charge.

Right now streaming state lives only inside each object: its stream job and thread are guarded by streamLock_, and nothing outside knows which camera it feeds. SendCommand and ReadWithReplies always open a link and transfer on the command pipe. The only thing that stops a second object from reconfiguring a camera mid-stream is the caller's care. Per-object state can't answer a question about the whole process, so I'm putting a static array of atomic counters, one per camera up to kCameraCount, in the anonymous namespace next to ExchangeLock. The static CameraStreaming(n) reads it and returns false for any n outside the range.

Each object remembers which counter it holds in streamingCamera_, using -1 for none, and a single CountStreaming helper moves it. The helper releases the old slot before it takes the new one. That way a start without a stop in between can't count twice, and a stop on an object that never started does nothing. StartStreaming calls it with cameraIndex_ only on the success path, after the early failure returns. StopStreaming clears it first thing under streamLock_, so the count drops even if ending the thread fails. streamingCamera_ is a plain int, so StartStreaming probably needs to hold streamLock_ too; that needs a look. Destruction without a stop also needs a look, or the count leaks.

Muting is an atomic bool checked at the top of both send paths. They return 0, which callers already treat as failure, so nothing new leaks out. ReadWithReplies checks it before taking ExchangeLock.

Tests should cover:
- the count seen across two objects;
- a repeated start counting once;
- stop clearing the flag;
- out-of-range indices;
- muted calls returning 0 without touching the pipe.